The duel frame reader gives different results depending on how the byte stream is split. If a long run of junk comes before a good frame in one write, the frame is thrown away as garbled. If the same bytes arrive in small pieces, the junk is dropped first and the frame survives. The size limit is also counted from wherever the held bytes begin, not from the frame's start marker, and trailing non-frame bytes sit in the buffer until the next frame. I want the same frames and the same garbled count however the bytes arrive, with memory still bounded.

Today next() looks first for an end marker. With none, it waits until pending() passes kMaxUnended, then reports one Garbled piece and calls clear(), which discards everything, including any start marker already held. When an end marker is found, it measures from start_ to one past the marker and calls the piece garbled if that exceeds kMaxUnended plus the marker size. So 70,000 bytes of junk followed by a frame in one write makes the whole run garbled and loses the frame. The same bytes trickled in trip the pending check before the frame arrives, so the frame comes through. The decision depends on chunk boundaries, and the limit counts bytes that belong to no frame.

My plan is to make every cut fall at a place the bytes alone decide: a marker, or a fixed distance from a marker or from the last piece. Bytes before any marker are let go as they come. I keep only the last byte, since it may begin a marker the next append completes, and I keep a running count in a new unmarked_ member. Whenever that count would pass kMaxUnended, I release exactly kMaxUnended + 1 − unmarked_ bytes and emit one Garbled. A run of exactly kMaxUnended emits nothing, and three times the bound plus a little emits three. When a start marker comes first, the junk before it goes silently and the bound is measured from the marker. A frame is dropped if its end marker lies kMaxUnended or more past the start, or if no end has come and more than kMaxUnended are already held. The longest kept frame therefore has its end marker at kMaxUnended − 1 from the start. For a dropped frame I consume kMaxUnended and set a skipping_ flag, which passes over bytes until the next marker of either kind.

An end marker with no start marker held stays Garbled. An end marker before a later start stays a Frame with empty text, as today, so callers that test for empty text behave the same. A simpler fix, such as only moving where the length is measured, would still leave clear()'s whole-buffer wipe tied to arrival timing, so I am restructuring next() as a loop.

Because clear() must now also reset unmarked_ and skipping_, consume() can no longer call it when the buffer drains. It has to reset only buf_, start_ and the two finders itself, or the count and skip state would be lost at every drained chunk. The class comment needs rewording to describe the new bound, and I need to add the two members.

The test should feed each case in one write and in steps of 1, 7 and 4096. For every step it should check the same frames, the same garbled count, pending() never above kMaxUnended, and pending() at zero at the end. The cases are junk before a frame, junk of exactly the bound, the longest kept frame, one byte longer, and a long dropped frame followed by a good one. The existing server-stream test will now see only one held byte after the last frame, and the next frame should come out alone.